On Linux desktops the program has no reliable way to open a file, such as an exported document, in the user's default application and find out whether that worked. A missing opener or an unknown file type goes unnoticed. A long-running viewer must not freeze the window or be killed when the program stops waiting. The wanted result is a call that opens the file, waits at most a given time, and reports plainly whether the file opened.

This platform file already holds the desktop helpers: font substitutes, the calendar locale and setUp. None of them open files. I want to run xdg-open on the path with stdin, stdout and stderr all set to the null device, so its chatter stays out of the terminal. While it runs I hold a ui::Reloj guard, which is probably the busy cursor. If waitForStarted(waitMs) fails, xdg-open is missing or cannot start, and I return false.

The simple options both fall short. startDetached gives no exit code, so a failed open looks the same as a good one. waitForFinished blocks the thread, so the window stops repainting. Some openers also keep running, or turn into, the viewer itself, so killing the process at the timeout could close the file in front of the user. Instead I run a local QEventLoop that ends when the process finishes or when a single-shot QTimer of waitMs fires. It runs with ExcludeUserInputEvents, so painting continues but no clicks get in.

If the process has finished by then, I return true only for a normal exit with code 0, and I delete it. If it is still running, I treat the file as handed off and return true. I leave the process alone and connect finished to deleteLater so it cleans itself up later. The declaration still has to go in the header, and callers need checking. A test should put fake xdg-open scripts on PATH: one that exits 0, one that exits non-zero, one that sleeps past waitMs (which must still count as opened and keep running), and a case with no opener at all.